When the learner asks for a sentence's note on the translation page and that sentence's record has no note field, the note box still opens. Anything typed there is silently lost. Such a record should open no box at all, so the learner never writes a note that cannot be kept.

ShowSentenceNote checks that there is a current sentence and that its label is a record label. It then reads the fields and sets noteSentence_ to the index only when pagelayout::notePlace finds a place for the note, otherwise to 0. After that it fills and shows Text1 either way. So a record without a note field still opens a box, and what the learner types probably has nowhere to go, because noteSentence_ is 0. I would rather not show the box at all than accept input and drop it. So I return early when notePlace fails, next to the other guards, and noteSentence_ then simply becomes CurrentSentenceIndex. I also update the function's comment to say this. A test should pin that a record with no note place leaves the box closed, and that a record with a note still opens it and fills it with the trimmed note.

In the same pass, the grey colours are being moved into shared inline constants in the translation header. This file's private kGreyChinese becomes a using-declaration of translation::kGreyChinese, with the same value, RGB(245, 245, 245).